If the window manager closes the main window (its close button, Alt+F4) in the same turn that the first samples create the chart's GL window, Qt destroys the native windows at once. The resize, expose and paint events already queued for the chart still arrive. The chart then creates a GL context with no surface and tries to draw. The application should stay alive and quit in order. The chart should not draw or create a context while it has no native window, and it should draw normally once shown again.

At present `drawFrame` returns early only when `context()` is null. `drawFrameToImage` checks only `isValid()`. `updateRenderingPauseState` pauses when the window is hidden, not exposed, or when its top-level is minimised or hidden. `event` forwards everything to `QOpenGLWindow::event`. None of this asks whether the window still has a native handle. After a window-manager close, `handle()` is null, but a queued first Expose, Paint, UpdateRequest or Resize still reaches `QOpenGLWindow::event`. That probably initialises GL lazily with no surface, leaving a context that cannot be made current, and then we draw into it.

The root fix belongs in `event`. When `handle()` is null, I intercept Expose, Paint, UpdateRequest and Resize before the base class sees them. I call `updateRenderingPauseState` so the frame loop stops, and I return true. I could try to stop these events from being queued at all, but they are queued before the close, so filtering on arrival is the only reliable point. Other event types still go to the base class. As a second layer of defence, `!handle()` becomes a pause condition. `drawFrame` also bails unless the current context is ours. `drawFrameToImage` refuses without a handle and rechecks after `makeCurrent()`, because `makeCurrent` may quietly fail.

Re-showing the window creates a new native window, so normal expose handling resumes with nothing extra needed. The tests should cover both orders: samples then close, and close then samples. Each should send resize, expose, paint and update events to the handle-less view and assert that `isValid()` stays false, the frame loop is not running, and `drawFrameToImage()` returns a null image. After re-showing, the test should see the loop run and red pixels drawn. An application-level test should post the events from `samplesAppended` and check for an orderly shutdown.